A minutes value is accepted today only when it is written as bare digits. Values such as "15 minutes", "15 min" or "15 minute" are rejected, even though users write them this way. These forms should be read as the same whole number of minutes.

Right now `wholeMinutes` trims the text and rejects it if it is empty or longer than 9 characters. It then requires every character to be a digit, so any trailing unit word makes it return -1. The caller then treats the value as unreadable.

My plan is to count the leading digits and require between one and nine of them, which keeps the old length limit. I then trim whatever follows, lowercase it with `lower`, and accept only an empty remainder or exactly "min", "minute" or "minutes". The number comes from the digit prefix alone. I'm using a small fixed set of unit words rather than general unit parsing because hours or other units would need a conversion this function shouldn't guess at.

Edge cases: "15minutes" with no space is accepted, "minutes" alone still fails, and "15 mins" or "1.5" still return -1. Tests should pin down each accepted form, the mixed-case forms, and the rejections.